Today the command-line converter handles only one file at a time unless the user passes --jobs, so a batch leaves most cores idle. Without --jobs, it should convert one file per core the process is allowed to use, but never more files at once than the batch holds, and never more than the 64 limit. An explicit --jobs still wins, and the usage text should describe the new default.

At present TCliOptions::Jobs starts at 1, and the usage text says "default 1, at most 64". I want 0 to mean "not given", so that the batch runner can ask a helper for the number once it knows how many files there are and how many cores it may use. I will write DefaultJobs(cores, files) as a pure function, not read the affinity mask inside the parser. That keeps the parser free of system calls, and the caller probably gathers the core count with sched_getaffinity, as the test does. The caller that reads Jobs still needs checking so that it maps 0 to DefaultJobs.

The edge cases are a core count of zero or below, which I treat as 1, and an empty file list. The result is never below 1 and never above kMaxJobs. A test should run three copied clips with --json and count overlapping start and end events. Without -j, the most at once should equal min(cores, 3). With a single file it should be 1. With -j 1 and -j 3 the result should match the value given. The existing JSON-order test needs -j 1 so its event order stays fixed.